The Crowbar drawing builds the same hooked path twice: once for the dark outline and once for the red bar. The two copies can drift apart if someone edits one and forgets the other. The path should be written once, and the drawn picture should stay the same.

Today Crowbar moves to (10, 56), draws a line to (46, 14), and curves up to (58, 16). It strokes that in kInk at width 9. Then it rebuilds the identical path and strokes it in red (0.75, 0.20, 0.18) at width 6. Stroke probably clears the path after drawing, and that is why the path is built again. If I want the path spelled out once, I can loop over the two colour-and-width pairs and build and stroke the path on each pass. The other option is to keep the path and stroke it twice, but that would depend on how Canvas::Stroke treats the current path. I haven't checked that, so the loop is the safer choice. The order of the pairs matters: the wide ink stroke has to come first so the narrower red bar paints on top. I'll also add a short comment saying the outline is the same line stroked twice.

The braced list needs an explicit std::pair<Colour, double> on its first element. Without it, the type of the initializer list can't be deduced. This is a pure refactor, so the rendered icon should match pixel for pixel. A snapshot or pixel probe on the crowbar is the right check. It should confirm the red centre and the dark edge of the bar, and that nothing else moved.